The sequence engine repeats much of its wait cursor's interface as forwarding methods: request, state value, shown, the per-message step, and also inching pending. Each of these only passes the call through to the member object. Every caller and test has to go through these wrappers, and the engine's surface grows with every new cursor query. The engine should expose the wait cursor object directly instead, and callers should use the cursor's own vocabulary. The engine's behaviour must not change.

Today SequenceEngine wraps its WaitCursor member with RequestWaitCursor(int), AtMessageStart(), WaitCursorStateValue() and WaitCursorShown(). Each one just calls cursor_. The int request (1 end, 2 begin) is only explained in a comment. I want to replace these with a Cursor() accessor that has const and non-const overloads, so callers reach cursor_.Request, State, Shown and AtMessageStart directly. I prefer this to adding more forwarders, because the cursor already owns these concepts and the wrappers only duplicate them. In the same way, InchingPending gives way to a const Inch() accessor. The engine's own header comment that maps PageHost::SetWaitCursorState to the engine needs its target renamed. CameraLink changes to match: it uses Cursor().Request in SetWaitCursorState, Cursor().AtMessageStart, and Cursor().State() for the wake post. In that wake check the comparison against 1 and 2 stays as it is. The MainDialog destructor checks Cursor().Shown().

In this test file, the settle helper's wait condition and the two direct checks that the cursor is not shown switch to Cursor().Shown() and Cursor().State() == 0. The other test helpers (gamepad, camera link, ports dialog, the free Settled function) need the same edits. The tests should keep pinning down the same facts as before: after connecting or after a call is given up at its bound, no wait cursor is left shown and its state goes back to 0. This checks that the move leaves the cursor's settled state as it was.